The main window's recent-files and collection features are stubs today. The "Reopen" submenu is always disabled. Opened archives are never remembered between sessions. Opening a .vvc collection does nothing, and "Save collection" does nothing either. Users expect to reopen recent vorns and collections from the File menu, and to save the set of open archives as a collection and load it again later.

Right now LoadHistory, AddToHistory, SaveHistory, ReadCollection and mniSaveVVCClick are empty hooks in the main window. CreateMenus disables the Reopen menu once and nothing ever enables it again. I need the window to own a history object, the save-collection dialog and the properties dialog. The header needs forward declarations and members for these (FileHistory, frmSaveVVC, frmProperties), and CreateLongLivedDialogs should create the dialogs. I'm adding a History() accessor so tests can inspect the list. FileHistoryChange rebuilds the Reopen submenu whenever the history signals a change, and GenericReopenClick opens the chosen entry. Disabling a submenu should go through its menuAction() so that the rebuild can re-enable it cleanly.

For collections, OpenFile currently adds a .vvc path to history right after ReadCollection. I'll let ReadCollection record the collection itself after its archives open. The archives each enter history first, so the collection lands on top. A test should check that ordering, the cap of 8 items, and that history survives a save and reload through a per-test settings file. Saving a collection should also be tested, using the fixture's save answer.